Enter and the keypad's Enter do nothing on a focused button. Only Space presses one. Someone playing with the keyboard alone who tabs to New Game, Score, Exit, a score window's Close or About's OK and hits Enter gets no response. That feels broken, because most desktop programs accept Enter there. Enter should press the focused button in every window, exactly as Space does. Holding Enter down must not repeat the press, so a key still held after closing one window must not set off a button in the next. The keyboard-play test should prove this across a full round of play.

The keyboard-play fixture has a helper, Press(name). It tabs up to 40 times until the focused widget is the TBitBtn with that caption, asserts that it got there, and then sends Space. The test that plays a whole game without a mouse relies on this helper, so it only ever exercises Space. Enter on a focused button is never checked, and the fix in TBitBtn would have nothing guarding it.

The behaviour itself belongs in TBitBtn. I am giving it a keyPressEvent override that calls click() for Qt::Key_Return and Qt::Key_Enter, and hands every other key to QPushButton. The press should fire only when the event is not an auto-repeat. Without that check, a held Enter that just closed one window, such as the congratulation window or the score window, would keep pressing whatever button has focus in the window underneath. Doing this once in the button class is better than adding default-button handling or shortcuts to each form. It covers every window, including About and all the score windows, and it leaves Space untouched. The soak runner's random keys also need a small adjustment. It should sometimes send Key_Enter, and it should not send either Enter key when the key target is FormM->OKButton, because pressing that Close would end the run.

On the test side, I am extending Press with an optional key, which defaults to Space, and optional modifiers, which default to none. Existing callers keep working unchanged, and new callers can send Return, or Enter together with Qt::KeypadModifier so that it looks like the real keypad key. The first thing I want to try is the return press in the step after the win. That Return reaches the congratulation window, TForm1, while it is on top, and I want it to dismiss that window and bring TForm4 back. This is the case where an auto-repeating Enter could misfire.

The new test opens the four-digit game from the menu. It scripts the secret to 1234 and presses New Game with Return, then checks that the secret is 1234. It types 1234 and Return to win, and dismisses TForm1 with Return. It scripts 5678, presses New Game with keypad Enter, and checks the new secret. It then presses Score with Return. The score window has to open with Close already focused, so the test checks that with IsButton before pressing Return without tabbing. After that it presses Exit with Return, opens About from the menu, and presses OK with keypad Enter.

At the end the test asserts three things: the game window and About are hidden, FormM is visible, and World.Errors is empty. Together these show that each window the round visits accepts the Enter key it is sent, that focus lands correctly after each window closes, and that nothing reports an error along the way.